The trend chart can only be scrolled sideways. There is no way to zoom in or out, pan with the mouse, return to a full view, fit the value axes to the data, keep the newest sample in view, or show real clock times on the bottom axis. Pauses in sampling cannot be seen either. Analysing a recording therefore means guessing at ranges by hand.

There is also a bug: fast-forwarding runs past the newest sample into empty space.

Users need the usual chart view tools, including a second cursor for comparing two points. Every one of these tools must change only the view, never the recorded data.

Today every X that the chart takes or returns is a raw key on the bottom axis, which is simply the sample index. `setAxisRange`, `axisRange`, `shiftX`, `pixelToX`, the marker and the cursor all read and write that key directly. The mouse is handled in `eventFilter` with a few jobs. A left-button press within a few pixels of the marker starts a drag, and any other left-button release emits `clicked`. Moves drag the red cursor, and `seriesUnder` works out which curve is being hovered. Nothing zooms, nothing pans, and there is only one cursor. In `shiftX`, a forward move only checks that a point stands at or beyond the right edge. It then applies the full offset, so a large fast-forward carries the view well past the newest sample.

I want the bottom axis to be able to show times, with the gaps where sampling paused. That means the plot key and the sample position stop being the same thing. I keep the contract that every X in this class's API is a sample position, and translate at the edge with `keyOfX` and `xOfKey`. These sit behind the time keys object, and each curve also receives that object along with the gap length, so it can draw against time. Because of this, `setAxisRange` and `axisRange` convert for X. The marker and second cursor share one pair of helpers, `lineX` and `setLineX`, so the conversion lives in one place. `snapshot` and `load` now go through `axisRange` and `setAxisRange` rather than touching `m_axes` directly. A saved X range then stays a sample range whichever axis mode was active when it was saved. I could instead have stored raw keys in the snapshot, but those would mean something different in each axis mode.

The mouse grows much larger. It needs click-to-place, marker drag, pan, rectangle zoom, wheel zoom over an axis, double-click for the full view and Shift-click for the second cursor. Rather than extend `eventFilter`, I move all interaction out of this file into its own unit and only call `setupInteractions()` from the constructor. That also removes `kGrabPixels` and `kHoverPixels` from here. The green second cursor is created next to the other lines on the overlay layer, starts hidden, and its visibility doubles as "two cursors on". `setSecondCursorX(nullopt)` hides it but still schedules an overlay replot so the line disappears.

Any explicit `setAxisRange` must end auto-fitting for that axis alone. Setting another axis's range leaves, for example, Y still following. `newestX` becomes a shared helper that returns 0 when there are no points. I need to be sure a series' last point always has an X, since I dereference it. With that helper, `shiftX` caps a forward offset at `newest - upper + 1`, so fast-forward stops just past the newest sample. The existing rule that scrolling forward only happens once the newest point reaches the right edge stays as it is.

Other places need a look too. The header declares the new view API, and `TrendCurve` needs `setSlot` and `setTimeKeys`. The panel needs buttons for full view, autoscale, follow-newest and two cursors. I still have to check every caller of `pixelToX`, `markerX` and `axisRange`, because they now receive sample positions even when the time axis is on.

Tests should pin down the following. Zooming X by 0.5 around the pixel of 10, from the 0..30 range, gives 5..20. A drag away from the marker pans and emits the user-view signal exactly once. The full view spans 1..20. Curve values and the point counts are unchanged afterwards. Autoscale over X 1..11 yields Y 9.45..21.55. A Y axis set to auto follows new extremes after a redraw, but only until a range is set on it.